Functions in the codebase that return std::expected, or a similar result type, can be called with the result thrown away, and the compiler says nothing. A dropped result silently swallows the failure it carries, such as a failed validation, a launch error or a parse refusal. Across the project, ignoring one of these results should draw a compiler warning, so that a forgotten error check is caught at build time and not found later in the field.

In this header, ExternalSoftwareHEVCValidator declares several functions whose only output is a std::expected. These are validate, recheckIdentity, defaultRunCommand, parseVersion and isNativeExecutable. Nothing stops a caller from writing recheckIdentity(toolchain); as a bare statement and carrying on as if the identity check passed. The cause is simple: std::expected itself is not marked nodiscard, so the warning has to come from each declaration. The same holds for the process runner's run and runCapturing, the manifest decoders, the parsers and the temporary-file helper, so I am marking those in the same sweep.

I mark the functions rather than wrapping the result type in a project-specific nodiscard type. A wrapper would ripple through every caller and every .value()/.error() use, while the attribute changes no behaviour and no signature. I leave listContains alone because it returns plain bool. I also leave watchedRunCommand alone because it returns a RunCommand callable, not a result, though one could argue for marking it too. For static members the attribute goes before static. For the template readBounded it goes before the return type.

Turning the warning on will probably expose existing call sites that drop a result. Each needs a look. A real bug gets handled, and a deliberate discard gets an explicit void cast. An unused helper such as trimmedBlanks elsewhere can go now that nothing calls it. There is no runtime behaviour to test. What pins this down is the build itself, with warnings as errors, and perhaps a compile-fail check that discarding validate's result is diagnosed.